"Reveal in matrix" on a knob opens the modulation matrix panel, but nothing shows which routing rows feed that knob's destination, so the user has to search for them. The rows that route a source to the revealed destination should be visibly marked until the panel hides. After a theme change, each source pill should also take its source's colour in the new theme.

RoutingRow currently has no idea whether it is the target of a reveal. Its destination and source exist only as parameters, and it reads the source inside refreshSource. The panel needs to ask each row for its destination and source, and then tell the row to mark itself. So I'm adding getDestination and getSource to RoutingRow, where a missing parameter reads as 0, plus setRevealed and isRevealed backed by a revealed flag. Paint should outline and tint the row while that flag is set. MatrixSlideOut's revealDestination marks only the rows whose destination matches and whose source is above 0, because a row with no source routes nothing. It clears every mark when passed 0, and it does that when the panel becomes hidden.

The pill's colour is resolved in refreshSource, so it stays stale after a theme switch. Overriding lookAndFeelChanged to call refreshSource is the smallest way to fix that. Tests should check that only rows with a matching destination and a non-zero source get revealed, that hiding the panel clears the marks, and that the pill recolours after a look-and-feel change.